The Linux backend offers no way for a thread to wait on an arbitrary file descriptor through its message loop. Code that needs to know when some descriptor becomes readable has to block or spin on it separately. Instead, a ready descriptor should simply post a message to a chosen window on that thread's queue.

Today pollThreadSocketsLocked builds its poll set from the wake-up eventfd plus this thread's sockets, and nothing else. The only way to post is postMessage, and it takes the process lock itself. That means code already holding the lock, such as a readiness handler running inside the poll, cannot post. So I'm splitting postMessage into a public wrapper and postMessageLocked, declared here next to the other locked hooks. The watch bookkeeping goes in its own descriptor_watch.cpp, which this private header exposes through three functions. watchedDescriptorsLocked fills a caller-sized array so the poll can add them to the same 64-entry poll array. descriptorReadyLocked posts the message and ends the watch, making it one-shot. forgetWatchesLocked is called from forgetAllLocked next to resetSocketsLocked.

The poll caps the number of watched descriptors at eight, or at the room left in that array if that is less. For edge cases, a test should check that a watched descriptor becoming readable posts exactly one message. It should check that the watch does not fire again afterwards. It should also check that resetting everything clears all watches. The <cstddef> include is there for std::size_t.